The "Gruppo di PNG" window gives each party a command line that only replays it as a run of separate NPCs. It does not give back the party's own text or record. The npc command should be able to make whole parties the way the window does, so a party's command line reproduces it byte for byte.

NpcCommand has one generator_ and one Npc last_ today. Run makes one NPC per count, and a run's Markdown is a single party-sheet table. PartyDocument points its command line at --count N, so replaying it gives N NPC records, not the window's party block or its "party" record. I am adding an optional party size to the command, std::optional<int> party_size_, and a Party last_party_. When the size is set, Run calls GenerateParty with the request and the size, and LastRecord gives the party's record. I keep it optional so that plain npc runs behave exactly as they do now, and --count then counts parties. Configure has to reset party_size_ on each call and refuse values outside kSmallestParty to kLargestParty with a clear message.

Other things need updating too. The description and the output text have to cover the new mode. The window's command needs to say --party N. The Markdown and plain-text output for parties still needs a look so it matches what PartyPresentation produces. Tests should pin down several things: --party 0 and 13 are usage errors; the Italian and C locales give identical party JSON; and the window's command reproduces its plain text and record exactly.